When a large query is loaded, the client's memory limit does not account for the long (blob/text) values the query holds while rows are read but not yet turned into records. A big result with large text columns can therefore exceed the limit unnoticed. The limit check during loading should count those bytes too, so the load stops in time.

Today the query reads rows into Rows and their long values into LongValues, one string array per row, and keeps them until the client turns them into records. The client now wants to check its memory limit at each fetch-progress step, against the held records, the per-record cost times rows and the long values read so far. The query knows how much heap those long strings take as it reads them, so I add a running counter, longBytes_, exposed through a read-only LongBytes(). StoreRow bumps it when it reads a long value. I count it there because the bytes are known at that point, which is cheaper than walking LongValues at every progress step.

A string whose capacity is below sizeof(std::string) keeps its text inside itself, so it adds nothing. Otherwise I add capacity plus one for the terminator. The counter resets at the start of FetchAll and in Close, so each read starts from zero. A test should check three things: short values count zero, long values are counted, and a second Open does not carry over the previous total.